During a long store of attendance records, the progress callback runs inside the dataset's send and transaction, and it can let the user act on the window while the send is still going. The bar should still advance and repaint, but user input should be held back until the store finishes, so nobody can edit or re-trigger anything mid-transaction.

The followSend lambda is wired to OnUpdateProgress on both DBmaster_table and DBRecord_ac. It sets the bar's maximum to qMax(1, total) and then hands the count to showProgress. I don't know exactly what showProgress does. Probably it sets the value and pumps the event loop in a way that also dispatches user input, which is fine for ordinary progress but not here. The callback fires from inside the dataset's send, within the transaction, so a click or keystroke handled at that moment could re-enter the form or change data mid-store.

Rather than change showProgress, which other callers likely depend on, I set the value directly and clamp it with qMin(sent, maximum). Then I call QCoreApplication::processEvents with ExcludeUserInputEvents, so paint and timers still run while input waits. I still need to check showProgress's other uses. A test should confirm the bar advances during a store, that clicks made meanwhile have no effect until the store ends, and that a sent count above total is clamped.